Two runs, whether window runs or replays, can write to the same results file at once, and a run can pick a results file that is one of its own inputs. Each run should hold the results file for itself. It should refuse up front when the file is taken or when it would overwrite an input. A replay of several runs must not lock itself out.

Today BatchRun::run reads the settings and starts appending rows straight away. Nothing stops a second run from using the same results file, and nothing checks that the results file differs from the run's inputs. My plan is to take a ResultsLock on state_.ResultsFileName in run() and to call CheckResultsIsNoInput just before it. If either one throws an Error, the run ends as RunEnd::Refused with the message, and nothing is written. The catch is ReplaySession. It has to lock the file itself so that the lock covers WriteResultsHeader, and it then runs several BatchRuns in a row. If each of those tried to take the lock again, it would collide with the replay's own lock.

I could let BatchRun check whether the lock is already held, but that would blur who owns it. I prefer to add a ResultsLocking argument to the constructor. It defaults to ForTheRun so that the window's call does not change, and the replay passes HeldByCaller. The input check should run in both modes. Tests should pin down four things: a second window run on a locked file is refused; a results file that names an input is refused before any row is written; a multi-run replay completes; and a file with a refused replay stays byte for byte the same.